The 20 Hz and 20 kHz filter limits are typed out as bare numbers in several places: the output data, the input and effect data classes, and the graph's crossover switch-off points. They could drift apart. They should come from one shared definition, so that every filter agrees on the same range.

Today CKTV_OutData sets kHighPassHz to 20 and kLowPassHz to 20000 as literals. CInputData and CEffect_Data each repeat 20000 for their own kLowPassHz, and the graph header repeats 20 and 20000 for kHighPassOffHz and kLowPassOffHz. Each of these stands for the same audible band edges, but nothing ties them together. If one edge changes in one place, a crossover could sit "off" in the data while the graph treats it as active, or the reverse. I want the data classes and the graph to refer to kFilterMinHz and kFilterMaxHz. The graph header gets these by including curves/filter.h, so that header is probably where they live. I keep the per-class names such as kHighPassHz so that callers stay untouched.

This file also needs the shared constants in scope. I still need to check that its includes, or the namespace, reach them. A test should pin that the output high-pass and low-pass defaults equal the graph's off frequencies, so that a crossover left at default reads as switched off.